The Repository cache depends on the property-grid control only to fill a drop-down, and this header mixes the Volume-redirect helper with the relative-date and verification-report text. Code like Scan-In routing has to pull in the whole set just to move a Volume. Split these so that the cache no longer needs the UI control and moving a Volume stands on its own, with no change in behaviour.

This header declares RedirectVolume and its kKeepContainer sentinel, which read a Volume, retarget its Repository, slot, Consignment and optionally Container, then update it and read it back. It also declares DataClusterName, and next to them RelativeDateText and the verification-report strings. CZELV10RepositoryCache has FillRepositoryChoice, which forces the cache to include ZELVPropertyGridCtrl.h and forward-declare CZELVPropertyGridProperty. That couples a data cache to a widget, and any user of RedirectVolume gets the report and date helpers along with it.

I'll move RedirectVolume, kKeepContainer and probably DataClusterName into their own header. I'll turn FillRepositoryChoice into a free function that takes the cache as its first argument, living in its own file, so the cache keeps only LocationText, kNoSelection and its lookups. This header will include the new move header so that its current includers still compile without edits. ScanInRouting switches to the narrower include. Any other caller of DataClusterName or FillRepositoryChoice still needs a look. The existing repositoryChoice test should keep pinning the same option order and the HOME and hidden filtering. It should also check that an unknown Media Type leaves only "<No Selection>", and the test only changes how the call is made.